The register-form translator only knows the procedure, not the object it will run on. So it cannot resolve names in the procedure's calls and field accesses to Me's fields and methods. Calls and field reads or writes should become register code resolved against that object, and not be refused.

Today RegCompiler is built from just the InterProcField and the RegisterForm. RegisterForm::Translate likewise takes only the procedure. Before this work, the calls part of the translator refused any procedure with parameters, any call, and any function's own name. The new call and field sites each resolve their object, method or field once, when the form is made. A site on Me needs an actual object to look its name up in, and to note the signature, revision and offset where the datum lies. Without that object there is nothing to resolve against, so the translator needs it.

I'll pass the object as an InterObjRep& through Translate into the compiler's constructor and keep it as a reference member. A reference rather than a pointer, since a form is always made for some object. I'll also add a me() accessor that returns a pointer, for the translation code. Translate's callers will need updating to pass the object. Sites still check their keys on every use, so a form later run on Me of another signature falls back to the general road. A test should pin down that fallback, and that a field on Me resolves to the right offset.